The still-image format tests check the saves they write in roundabout ways. The JPEG writer test saves each accepted layout, loads it back through the export and only asks that the pixels come within 10 of the gradient. That would miss a save that drifts from what the core encoder produces. The in-memory JPEG load test likewise compares decoded pictures and not the block's bytes. The checks should be exact: a successful save must write the same bytes the core writes for the picture, and a load must hand back exactly the decoded pixels.

Today the Jpeg fixture keeps its own save wrapper that takes a bare name and joins it to path() itself. The writer test runs a table of DIB layouts (colour tables of different declared sizes, and so on). For each layout whose expected result is CONV_OK, it loads the file through StillTest::load with an Image out-parameter and accepts the result if worst() against gradient(16, 16) is at most 10. The shared load also converts the block back into an editor Image through host::fromPackedDib when asked to. That tolerance exists because JPEG is lossy. But both the save and the core go through the same encoder, so the file should match byte for byte, and a tolerance only hides mismatches in how rows are found.

My plan is to compute the expected bytes once, with vc::encodeJpeg on pictureOf(gradient(16, 16)) and default options, asserting that it returns ok. Then every accepted case compares readBytes(path("t.jpg")) with those bytes. Refused cases still check that no file is left. I would rather do this than keep the decode-and-compare route, because the layout cases all describe the same picture. The only thing that can differ is where the writer finds the rows, and exact equality catches an off-by-a-table offset that a loose pixel tolerance might not. The missing-directory case keeps its CONV_E_WRITE expectation.

The shared StillTest::load is losing its Image parameter, and the other format tests (PCX, TIFF) are moving to the same style. So the local save wrapper goes and calls pass path(...) to StillTest::save directly. In the large-file test, the memory-mapped load now just checks for CONV_OK. I then compare the bytes of the block after its 40-byte header with decoded.pixels, which is stricter than worst() == 0 between the Images. This relies on block holding the whole packed DIB after load. The shared load already checks that block.size() equals vc::dibPackedSize(header). It also relies on the header being 40 bytes with no colour table for this picture, which I should confirm still holds for the decoded layout.

Edge cases: the expected-bytes assertion must come before the loop, so that a core failure stops the test instead of yielding misleading comparisons. The file is removed before each case, so a stale file from an earlier case cannot pass the byte check. The tests should pin down that every accepted layout yields output identical to the core's, that refused layouts create nothing, and that a load in memory hands back exactly the decoded pixel bytes.